The reach a pad reports for the hole pass can come out smaller than what that pass actually draws. This happens when the footprint's placement shrinks, stretches or turns the pad. Parts of the hole or of the pad name can then fall outside the measured reach, so a footprint may be left out of, or cut short in, the hole pass. The reach should always cover what the hole pass draws for any placement. A looser bound is acceptable.

Right now addHolePassReach adds the hole rectangle through netTransform. For the name, it builds a square of half-side r about the pad's local centre, transforms that square into a box, and adds the box. This is only sound if the name ink scales along with the placement. If the transform shrinks lengths, the mapped square shrinks too, but the drawn name probably does not shrink with it. The reach then undershoots. I would rather centre a circle on the mapped pad centre and grow its radius by how much the placement can stretch a length. The Frobenius norm of the linear part bounds that stretch. I clamp it at a minimum of 1 so a shrinking placement never reduces the radius. For the identity this gives a factor of about 1.41, which is loose but conservative. If R is not finite, I skip adding it, the same way a non-finite r already returns early.

For the hole itself, when the pad has an outline, a valid boundingBox and a rectangle that contains holeRectangle, I add the already-measured boundingBox as is. I don't re-transform the hole rect, because the pad's box already covers it. Otherwise I keep the transformed hole rect. Tests should cover a scaled-down placement, a rotated placement and an identity placement, and check that the name ink stays inside the reach in each. They should also cover a hole inside the outline and a hole sticking out past it.